The headers under platform/ui and platform/gdi now sit in themed subdirectories: controls, forms, graphics, components, qt, printing, and gdi/bitmaps. Their old flat paths no longer resolve. The flat-button test, and every other file that includes them, must include the new paths so the project builds again.

The flat-button test includes Dib.h, Menus.h, TApplication.h, TBitmap.h, TCanvas.h and TForm.h by their old flat paths under platform/ui and platform/gdi. Those headers now live in subfolders. Dib.h is under gdi/bitmaps, Menus.h under ui/controls, TApplication.h and TForm.h under ui/forms, and TBitmap.h and TCanvas.h under ui/graphics. Gdi.h stays where it is. I could add the subfolders to the include search path or leave forwarding headers at the old locations. Writing the full new path instead keeps one clear name for each header and matches what the other files in this move use.

Nothing about behaviour changes, only the include spelling. The same update is needed in TFlatButton's own source, UiTestSupport.cpp, the gauge, plot and pdf code, and the benchmarks. Any remaining file that still uses a flat path probably needs the same fix. No new test is called for. The existing test suite compiling and passing is the check that every path resolves.